The store's schema falls behind the features now being built. Paired browser devices such as kitchen screens and waiters' phones, and their one-time pairing codes, have no tables. Failed-login counts are lost on restart. A waiter's PIN cannot be found by a unique stored digest, and finding the next bill number needs a suitable index. Startup also cannot tell whether a store is already at the current schema without running the whole upgrade. The schema should cover all of this, and each store should record which schema it was last brought to.

Today buildSchema lists every table with its columns, primary key and indexes, where an index is a plain comma-separated column list. IndexColumns splits that string on commas. CreateIndexSql marks a lone Char column as text for the dialect and returns whatever d.createIndex builds. CreateSchema creates the tables and inserts the default rows. UpgradeSchema brings an older store forward and returns a list of what it did. Nothing records which schema a store carries, so there is no cheap way to answer "is this store current?" except by running the upgrade.

Several tables go into buildSchema. eszkoz holds paired devices, keeping the token only as a hash, and a revoked device keeps its row. parositas holds pairing codes as hashes with an expiry and a used flag. belephiba holds failed-login counts per user code and the time of the last failure, so the slow-down survives a restart. rendszer is a name/value table for the store's own values. pincer gains a pinlenyomat column of kPinDigestWidth. rendelma gains an index on rendeles so the largest bill number can be read from the end of the index.

pinlenyomat needs a unique index, and TableDef has no field for that. Rather than change the struct everywhere, I mark it inside the index string with a "unique:" prefix. IndexColumns strips the prefix before splitting. CreateIndexSql turns off the text flag for a unique index, because a text or prefix form probably would not enforce uniqueness over the whole value. It then rewrites "CREATE INDEX" to "CREATE UNIQUE INDEX". That rewrite assumes every dialect's createIndex emits exactly that phrase, which I still need to check for each dialect. IndexName receives the raw index string, so I also need to check how the prefix and its colon end up in the index name.

For the version I could keep a hand-bumped integer, but someone will forget to raise it when a column changes. SchemaVersion instead hashes a text description of every table, including its name, primary key, each column's name, type and width, and its indexes. It uses SHA-1 and keeps the first 16 hex characters. Schema edits then change the version by themselves. kUpgradeRevision is mixed in for the one case the tables cannot show: a new data step in the upgrade. SchemaIsCurrent compares the stored value in rendszer with SchemaVersion(). It first requires every table to be present (compared case-insensitively), because a table dropped by hand must still send the store through the upgrade, which supplies it.

CreateSchema and UpgradeSchema both call EnsureStorePinKey and then store the version, inside the same unit of work and just before commit. The version is therefore written only when everything else succeeded. rendszer must already exist at that point during the upgrade. I expect the upgrade's missing-table step to create it first, but I will check the order. One edge case needs a look: existing pincer rows get pinlenyomat only through the upgrade. If they all end up with the same empty value, the unique index could fail to build. Either the values stay NULL or the digests are filled in before the index is made.

Tests should check that SchemaVersion is stable across calls and changes when a column width or an index string changes. They should check that a unique index yields "CREATE UNIQUE INDEX" and that IndexColumns drops the prefix. They should check that SchemaIsCurrent is true right after CreateSchema, false after a table is dropped, and true again after UpgradeSchema. Finally, the PIN key should be made once and not replaced by a later upgrade.